Measuring a cleanup area that contains many small children is slow. Each child, whether it is a single file or a folder with no subfolders, gets a full parallel disk scan with reader threads. Setting up those threads costs more than simply reading such a small item. Area measurement should stay correct and cancellable, but small children should be measured without that thread overhead.

When the loop over an area's children finds a directory or regular file it has not yet measured, it calls measure. That goes to runMeasurement, which builds a DiskScanner(maxNodes_, 40) and scans the url with its default threading. I take that default to be one thread per core. So a plain file or a leaf folder pays the same thread start-up cost as a huge tree, and areas have many such children. The metadata is already in hand at that point. A regular file, or a directory whose linkCount is 2 (it has no subdirectories), is cheap enough to read on the calling thread. I pass a thread count through measure into runMeasurement and call withThreads on the scanner. The parameter defaults to 0, which lets the scanner choose one thread per core, so other callers of measure keep their current behaviour. I still need to confirm that withThreads treats 0 that way and treats 1 as "scan on this thread".

I rejected other approaches. A scanner shared across children, or a fixed small thread count everywhere, would slow down the genuinely large folders. Using the link count is a heuristic. Filesystems that don't report directory link counts usefully would simply miss the fast path, which is harmless. The environment_.measure override ignores the thread count, so tests that inject a measurer are unaffected. A test should check that measured sizes are unchanged for files, leaf folders and nested folders.